The model keeps user-drawn lines and circles only as three loose float arrays: type, colour and reference mode. The endpoints, the pivots each line is attached to, and the pivot positions recorded when it was placed are not held anywhere in the model. The lines dialog also has no remembered slot to edit next. We want each of the twenty user line slots held in the model as a complete record that mirrors what the design file stores for it, so that lines can be loaded, saved, reset and edited as whole units. Start-up should still mark every slot empty.

Today the model holds `LineType`, `LineColour` and `LineRefMode` as parallel `std::array<float, LineSlots>` with twenty entries each. Start-up fills them with -1, and the tests check exactly that. Those three values are all a user line has in the model. A line's two points, its two pivot numbers and the pivot positions captured when it was drawn have nowhere to live. Parallel arrays also grow badly: adding ten more fields as ten more arrays would scatter one logical record across thirteen containers.

I'll group the fields into a `LineSlot` struct. Every member stays a 32-bit float, because the design file stores them that way and keeping the types identical keeps reading and writing straightforward. Type, colour and refMode default to -1 so an empty slot looks the same as before; points and pivot data default to 0. The model gets `std::array<LineSlot, LineSlotCount + 1> Lines`, with index 0 unused, so code can address slots 1..20 directly. It also gets `CurrentLineSlot`, starting at 1, for the dialog. I'm renaming the constant to `LineSlotCount` so it doesn't read like the member name. The dimension-access comments now point at the dimension table, since the per-row captions and member mapping are moving out into that header.

Every user of the old arrays has to switch to `Lines[i].field`. The start-up reset should assign a default `LineSlot` to each entry, which restores all fields and not only the three it used to touch; I still need to check how that reset is written. Anything that indexed the old arrays from 0 now needs 1-based indexing. The extra entry at index 0 is also default-constructed with -1 in type, colour and refMode, and a test looping over all of `Lines` includes it, which is fine. Tests should confirm that every slot's type, colour and refMode is -1 after start-up, and that an edited slot such as `Lines[3].type` goes back to -1 on restart.